Refreshing the pattern browser's filter bar on a large catalogue is slow: every refresh runs the list statement over every pattern and sorts them all. A read-only catalogue should instead let the browser read just the rows it shows, and the count, from what the builder already prepared.

Today TpDB can open a data source or a closed data set for a statement, and it can describe tables, but the pattern browser has no way to fetch a page of rows on demand. It also cannot ask whether the catalogue is the read-only Firebird kind the builder makes, where rows the builder stored stay valid. The stored pager needs both. So I am adding FetchRows, which runs a statement through the existing fetch on the connection's thread. It returns an empty result when the engine is unknown or the connection is not created. I am also adding CatalogReadOnly, which reads the catalogue description and then reports Firebird with the description kept.

I reuse m_descriptionKept rather than asking the server again, because that flag already records read-only mode. A writable catalogue must answer false, since it may have changed since the build. Tests should pin that FetchRows returns no rows before a connection is made, and that CatalogReadOnly is false on a writable or non-Firebird database.